The goods-list benchmark fills its 100,000 goods only in scattered order: brands and sizes are spread across the table, so the list's brand-then-size order jumps around on disk. A real shop adds goods a model at a time, each with its sizes, so the list order follows the table in runs. We measure only the worst case and never the common one. The goods benchmarks should run on both layouts. The goal for settings against engine defaults should differ by layout: 0.4 times on scattered goods, at most 1 times on a shop's. The other lists already work this way.

Today `OpenDatabase()` builds one database the first time it runs, in a static temporary folder, and records its path in the global `gPath`. It fills `tGoods` with `k = (i * 7919) % kItems`, so brand `k % 500` and size `k / 500` are scattered through the table. After that it returns early whenever `gDB.IsOpen()` is true. `BM_GoodsListOpen` and `BM_GoodsReadSettings` both use that single database. `CompareSettings` takes `gPath` so it can open a second connection with default settings.

The problem is that this measures only the case where the sorted read jumps all over the table. A shop adds goods in runs, so the list's order mostly matches the insertion order. On that layout the program's connection settings may not help much over the engine's defaults, and the 0.4 goal would be wrong there. The other benchmarks are moving to a shared `bench::Shape` from `Cards.h`: the sale and lists benches now fill their cards and receipts as either Shop or Scattered. Goods should use the same enum and include that header so the two layouts mean the same thing across benches.

I'll replace the single static database with a `Goods` struct that owns its own `QTemporaryDir` and path, and fills the table according to the shape. For Shop, row `i` gets brand `(i / 10) % 500` and size `35 + i % 10`, so each model arrives with its ten sizes together and the brands come round again. For Scattered, the current formulas stay as they are. `OpenDatabase(Shape)` keeps a static map from shape to `unique_ptr<Goods>` and builds each database lazily. It then always reopens `gDB` on that database's path, because the two shapes alternate between benchmark runs and the early `IsOpen()` return would leave the wrong file open. It also returns the path, which lets me drop `gPath` and pass the path straight to `CompareSettings`. I need to check that reopening an already open `gDB` closes the old handle cleanly. Setting `gUserName` and `SetAllRights(1)` stays as it is.

I considered a benchmark argument that only changes the fill and keeps one database, refilling it each time. That would mean heavy re-inserts between runs. Keeping both files built once is cheaper, and it keeps each measurement's page-cache state comparable, since both sides start cold anyway. `std::map` works as the container because `Shape` is an enum and compares fine as a key.

Both benchmarks get `ArgName("scattered")->Arg(0)->Arg(1)`, with `Shape(state.range(0))` casting the argument. This assumes Shop is 0 and Scattered is 1 in `Cards.h`, and I need to confirm that so the "scattered=1" label isn't inverted. Iterations go from 6 to 11. The fill-list bench elsewhere is going to 11 as well, and startup now reports a median ratio, so an odd count gives a clean median. The header comment states the split goal: 0.4 on scattered goods, at most 1 on a shop's.

For verification, each arg should report the expected row count (`rows` from the read). The shop layout should show a low ratio between the list and the bare read. The settings comparison should meet 0.4 on scattered=1 and no worse than 1 on scattered=0. The look-up benchmark calls `OpenDatabase()` with the default Shop shape. That is fine, but its database is now the shop layout rather than the scattered one.